The test sources don't follow one formatting style. Braced initializer lists are written tight, as `{"a", "b"}`, instead of with inner spaces. Lambda bodies passed as arguments are indented out to the call's column. Some lambdas and short function bodies are squeezed onto a single line, and long chained calls wrap at arbitrary points. Because of this, running the formatter over the tests produces noisy churn that buries real changes in review. I want this test file, and the rest of the test code, brought in line with the project's formatting style, with no change in behaviour.

This file holds the `App` tests: exceptions inside handlers wrapped by `guarded`, exceptions escaping `keyPressEvent`, tip stacking and focus, account-mode startup by rights, and the refused-login path that must leave an existing config untouched. All of it compiles and says what it means. The problem is layout only. `class App : public TestEnv {};` has an empty body with no inner space. Initializer lists such as the `setReplies` reply vector, the `QStringList` in the error check, `TipManager::Tip{...}` and the `cases[]` table are written tight. `Session{}` has no space. The lambda handed to `guarded` is indented under the opening parenthesis of `QObject::connect`. The immediately invoked lambda that reads the config into `before` packs three statements onto one line.

The other test files have the same pattern, and so do the fake server, the helpers and the test `main`: tight braces, one-line function bodies like `OpenUrl::setRecording` and the `PrintTo` overloads, and hand-wrapped chains. That points to one style rule applied unevenly, not to local mistakes. So the fix is to run the formatter over the whole test tree in one pass rather than hand-edit this file. A partial pass would leave the same churn waiting for the next person who saves a file.

The target shape is spaces inside braced lists (`{ "pay", "..." }`, `Session {}`, `Tip { ... }`) and `{ }` for empty class bodies. Lambda bodies get a normal indent from the start of the statement. A multi-statement lambda is broken one statement per line, so the config snapshot becomes a small block ending in `}();`. In the `cases[]` table each row keeps its own line, which is already true here. Elsewhere, the long period-range table in the database tests ends up one row per line, which makes the boundary cases easier to scan.

There are a few edge cases to watch. Raw string literals such as `R"([1,2])"` and `R"({"status":"200"})"` contain braces that must not be touched. The formatter leaves string contents alone, but I'll check them anyway. The Chinese literals (`"当前用户名:123####8901"`, `"连接异常"`) must stay byte-for-byte identical, since the tests compare them exactly. Nothing else moves: no assertion, expected value or order of calls changes. The trailing commas in the `cases[]` table stay in place so the one-row-per-line layout holds.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suite builds and passes exactly as before. Running the formatter again over the test sources should then produce no further edits, and that idempotence is the real check that the style is now applied consistently.